The screenshot tool cannot capture the grid at a chosen zoom. It cannot capture a cell's tooltip either. It also cannot capture the new Edit > Replace Operand window with an operand already chosen. The documentation images need these views, and today they can only be made by hand.

The ScreenshotRequest struct carries the output path, the window name, the diagram symbol set and the simulation settings (simulate, press, ticks). Nothing in it describes a zoom level, a tooltip cell or a replace-window operand. The main window is gaining user-settings zoom and a Replace Operand form, so the screenshot path has to be able to ask for them. I'm adding three fields. `zoom` is an int percent, where 0 means leave the grid as it is. `tooltip` is a "LINE,COLUMN" string in grid numbering, which the renderer parses and rejects when malformed. `operand` is the operand to pre-select when `window` is "replace". Strings keep the command-line mapping trivial and leave validation to the renderer.

The tooltip is a window of its own, so a grab of the main window lacks it. The renderer therefore has to draw it onto the grab itself, and it fails when the cell shows no tooltip. The window-name check and its error text also need "replace" added, and the command-line parser must fill the new fields. Tests should cover a malformed cell string, a cell without a tooltip, and zoom 0 leaving the grid unchanged.